Today, when WAYLAND_DISPLAY names a compositor, we accept it as soon as it advertises any seat. A compositor whose seats have neither a pointer nor a keyboard, such as a touch-only seat or one with no capabilities, is still picked. The window then opens where nobody can click in it or close it. Such a compositor should be refused with a clear reason, worded in the singular for one seat and the plural for several. A compositor with at least one seat that has a pointer or a keyboard should stay usable.

Right now whyNoCompositor connects, does one registry round trip, and sets a bool when a wl_seat global appears. It complains of seats only when no seat exists. A seat's capabilities are never asked for, so a touch-only seat passes. To learn them I have to bind each seat, listen for its capabilities event, and do a second round trip, because that event comes only after the bind. I keep the seats in a std::list so that each listener's data pointer stays valid while more seats are added. Afterwards I destroy each wl_seat before the registry.

I keep the decision out of the Wayland code as a pure function, whyNoSeatToUse, declared next to readXDisplayName in the facts-only header. It takes one capability word per seat. Its test can then feed seat mixes that no compositor here offers. The rule: an empty list gives the existing "offers no seat" message. If no seat has WL_SEAT_CAPABILITY_POINTER or WL_SEAT_CAPABILITY_KEYBOARD, the reason says nobody could use the window, in singular or plural wording. Otherwise the result is empty. The roundtrip failure message stays as it is.

The test should pin down each case with its exact text. No seats gives the no-seat message. A single seat with 0, or with touch alone, gives the singular wording. Two empty seats give the plural. Pointer alone, keyboard alone, all three bits, and mixed lists such as {0, pointer} or {touch, keyboard} are usable, because one usable seat is enough. The failure message prints the seats, so a failing row can be identified.